Today a code that is read, whether from a file or from the clipboard's picture, puts its text straight into the edit box. It overwrites whatever the user had typed, and it never says what kind of content it is. Users want a result window instead. It should show the text, its kind and its fields, and let them copy the whole text or one field, put the text into the edit box, or open a web address after confirming. Users also want to read a code straight off the screen, the whole desktop or a chosen region.

Right now FinishReading turns a successful read into a FoundText and hands it to the edit box. There is no place for the user to look at the text first, and nothing says whether it is a Wi-Fi network, a web address or plain text. The view interface is gaining OpenResult and CaptureScreen. The presenter therefore needs entry points for the buttons of that window and for a finished screen capture. It also needs state that holds what the open window shows. I keep the FoundText and its parsed CodeContent in two optionals, result_ and resultContent_. ResultPressed reads them and clears both when it returns true, meaning the window is done.

ResultPressed(Role, optional field index) covers the buttons. PutInEditBox does the old behaviour and closes the window. CopyText and CopyField write to the clipboard. If no row is chosen, or the index is out of range, CopyField says to choose a field first. Either copy reports when the clipboard refuses. OpenLink only acts on a web address with at least one field, and only after Ask confirms. A ShowFound helper will open the window from FinishReading.

For the screen, ScreenCaptured takes the capture and the user's CaptureChoice. A failure string gets reported, and a read already under way makes it return early. Otherwise it reads the whole capture or the cut region, and sets readingScreen_ so that FinishReading can tell a screen read apart. When a screen read finds nothing and has no failure, it asks whether to try again instead of just saying so. Tests should pin down the fields and kind shown, the copying, the edit box staying untouched until 放入文本框, the link confirmation, and the retry question.